Saving a record in a dictionary of object-ID scope 0 costs a separate lookup, and sometimes an erase, before every store, even when a new file is being written in ascending ID order. Large write-outs should stay fast, with the same rule kept: a record of another class with the same ID is replaced, and a plain save keeps that record's attachment.

Today `save` enforces ID uniqueness itself. For scope 0 it calls `lookUp` with the record's ID. If it finds a record of another class, it keeps that record's attachment when none was given, then calls `store->erase` and afterwards `store->put`. So every scope-0 save pays a search through the generic lookup path before it writes. Neither store can skip that search, even when it knows nothing could exist under the ID.

I'd move the rule into `RecordStore::put` through a `uniqueId` flag, so each store can do it cheaply. `RecordFile` can run a single prepared SELECT and DELETE on `id = ?1 AND class <> ?2`. It can skip both statements when a new file (probably the case when `tempPath_` is set) gets an ID above the highest one written so far. `MemoryStore` can append at the end when keys arrive in ascending order. Otherwise it erases other-class entries in place, taking care to reset `last_` if the erased entry is the one it points to.

The edge cases are these. A null attachment carries the replaced record's attachment. An empty carried attachment means there is none to carry. An explicit attachment wins over the carried one. `qbdeleteahm` passes false, because it rewrites the record's own key.

Tests should cover the following:
- In scope 0, saving a record under another class replaces the old one.
- A plain save keeps the old attachment.
- In other scopes, records of both classes coexist.
- An ascending write-out of a new file still replaces correctly once a lower ID recurs.